Acknowledgements that go out on frames are bounded by two different rules today. Frames sent directly are capped at what the receive queue has taken, while frames released by a turn's group commit are capped at the last completed save. These can disagree, especially around failed or pending saves. Every outgoing frame should carry its acknowledgement under one consistent rule, so a peer never sees an acknowledgement for something the link could not yet stand behind.

Right now the LinkManager documentation describes two bounds. For send_frame and queue_frame, every frame leaves with its acknowledgement "no further than the receive queue has taken." For finish_turn, the held answers, timer frames and batch go out with acknowledgements "no further than the last completed save holds," and after a failed save the acknowledgements stay held until a save succeeds. With persistence on, the first rule can let a direct send acknowledge past what any save has recorded. The second rule makes no sense when persistence is off and no save happens. I want one limit that every sending path consults. It probably follows the receive queue when persistence is off and the last completed save when it is on. I'd rather not keep two rules and patch each call site, because the two would drift apart again.

The header comments need to point at that single limit. For send_frame and queue_frame the comment should say the acknowledgement stays no further than ack_limit(). For finish_turn it should say the acknowledgements go as far as AckLimit allows. The failed-save sentence should stop claiming all acknowledgements are held and say that only what a save can release is held until one succeeds. The actual limit logic lives elsewhere and still needs a look, along with every place that stamps an acknowledgement. Tests should pin down three things. No frame from either path ever carries an acknowledgement beyond the limit. With persistence off, acknowledgements still advance without a save. After a failed background save, the acknowledgement does not advance past the last successful save until a later save succeeds.